The value type for a variable, meaning how its values are shown and how typed text is read, is put together differently in each place that needs it. The command-line host builds it from a raw item, sometimes with no language and sometimes after computing the variable itself. The method builtins and the menu printer each do it their own way too. Units, labels and freshness of the description can differ between a prompt, a printed value and a parsed answer. Every value a person reads or types should go by one description of the variable, current and in the session's language.

Right now `read_value` computes the item with `s.compute(*it)` and then builds `host::value_type` straight from the item pointer. It strips surrounding quotes by hand when the type is text. The device-value report at the end of `run` builds a value type from `s->items().find(...)` without computing anything and without a language. Elsewhere the builtins combine `host_.variable`, `host_.language()` and a separate `host_.unit` call, and the menu printer passes its own language. So the same variable can be read against a stale description or shown without its unit.

The session is about to gain `type_of(name)`. It recomputes the variable, and the array an INDEX indexes, as the host's own work, and it fills in the unit in the session's language. I'll use it in this file. `read_value` still looks the item up first so it can report a missing name. After that it takes the type from `s.type_of(name)` and uses `host::unquoted` for text instead of the hand-written substring. The device report uses `s->type_of(name).bare(value)`. `print_scalar` only needs a neutral formatter, so it constructs a default `value_type` rather than one from `nullptr`, because the pointer constructor is going away.

I need to check that `host::unquoted` behaves like the old strip: it should take off only a matching pair of double quotes and leave shorter text alone. A test should parse a quoted text value that keeps leading and trailing blanks. It should also show a device variable's value with the same formatting as a prompt. And it should check that a float variable given under "R4" still prints its shortest digits.